The plug-in benchmark reports how many allocations one selection event and one hover event make once their buffers have grown. That count includes the allocations the host makes for its own calls. So even a plug-in that allocates nothing on these paths shows a non-zero figure, and the figure moves whenever the host's behaviour changes. The reported number should be only the allocations the plug-in itself makes per event, with the host's share left out. That way it shows regressions in the plug-in's own code, and the header comment should say this is what is reported.

Today, after timing the hover rows, run_benchmark calls host_select(chosen) and on_selection_change once to warm the buffers. It then reselects, reads bench::allocation_counts().allocations, runs one more selection event and takes the difference. It does the same for on_hover after one warm-up call. The larger of the two goes into event_allocations. The host calls the plug-in makes along the way also allocate, and those allocations are counted together with the plug-in's own. The bare loops selection_loop and hover_loop already exist for timing, and they make exactly the host calls the command must make. That makes them the natural baseline to subtract.

I'll put the warm-up-then-measure pattern into one local lambda, allocations_of(setup, run). It runs setup and run once to grow the buffers, runs setup again, and then counts the allocations of a single run. The same lambda measures both the plug-in event and its bare loop under identical conditions: reselect before both selection measurements, a no-op before both hover measurements. The difference gives the plug-in's share. I use std::function parameters because setup and run are different lambda types. A template lambda would also work, but this path isn't timed, so the extra indirection doesn't matter. I won't subtract blindly with size_t: if the bare loop somehow allocates more than the plug-in path, the unsigned subtraction would wrap. So I clamp at zero with a comparison. Combining both events into the running maximum needs the initializer-list form of std::max, which probably requires including <algorithm> and <functional> if they aren't included already.

The header comment must say the allocations reported are the plug-in's own, with the host's excluded. A check should confirm that a plug-in path which only makes the bare loop's host calls reports zero, and that the clamp keeps the figure at zero rather than wrapping when the baseline is larger.